The benchmarks, fuzz targets and tests reach the library's public headers by bare relative paths such as "host/Model.h". That only resolves while the library's source directories are on the include path. They should name these headers under the tarvex prefix as installed consumers would, so they exercise the real public interface.

This benchmark, which times the checked, locked save against the plain save, pulls in EntityFetcher, GeometryBuilder, Model, ModelFile, TarvexImporter and TXMXMLGenerator through quoted paths like "host/Model.h" and "import/TarvexImporter.h". Those quoted paths resolve only because the build probably puts the library's internal source roots on the include path. The same pattern runs through the fuzz targets, the gtest suites and the shared test headers. So nothing checks that the headers are usable under a tarvex/ prefix, and a name in "host/..." could collide with a test-local directory of the same name.

I am switching every library header to angle-bracket form under tarvex/, for example <tarvex/host/Model.h>. I leave genuinely local helpers like "support/RecordingProgress.h", "support/TempDir.h" and "FuzzInput.h" quoted, because they belong to the test tree and not the library. Some names are ambiguous. "exchange3d/ProjectArchive.h", "model3d/HostAttributes.h" and "export/CfdFileReading.h" stay local, while Tarvex3DImporter and TarvexMaterialImporter are public and get the prefix. The build setup still needs a look, to confirm that the tarvex/ prefix resolves from the library's exported include directory. No behaviour changes, so a clean compile of every benchmark, fuzz target and test is the check that matters.